Today the only way to print a local time is the millisecond ISO form, which silently drops any microseconds a time carries. A journal written that way does not read back as the same instants. We want a journal-ready text that is exact: the familiar "2024-05-17T14:03:07.250" when the time is whole milliseconds, and six fractional digits only when there is more. It must read back unchanged and be writable straight into a caller's buffer. We also need compact digit-only stamps, "20240517" and "20240517_140307", for names such as download files. The existing millisecond output must stay exactly as it is.

format_iso_ms takes the floor of the time to a day, builds a year_month_day, and casts the rest of the day to milliseconds. It then writes year, month, day, a 'T', hours, minutes, seconds and three millisecond digits into a 23-byte array. The header describes the new journal form as exact to the microsecond, so LocalTime probably counts microseconds. The cast to milliseconds is where that precision is lost. Nothing else in the file prints a time, so the missing outputs have to be written here.

I need three more outputs on top of the existing one: the exact ISO form, the eight-digit day, and the day with a compact clock. They share most of their work. Copying the digit-writing sequence three more times would invite drift, so I'll factor it into small helpers in an anonymous namespace. put_date writes year, month and day with a separator, or with none when the separator is 0. put_clock does the same for hours, minutes and seconds from microseconds since midnight. split_day returns the year_month_day and the microsecond remainder. I'll then rewrite format_iso_ms on top of these helpers, taking milliseconds as us / 1000 % 1000. Because day is the floor, the remainder is never negative, so plain integer division truncates exactly as the old cast did. The millisecond text should come out byte for byte the same.

For the exact form I'll always write the three millisecond digits. I'll append three more only when us % 1000 is non-zero, so whole-millisecond times keep the short form existing journals already use. The journal writer probably wants to append into its own buffer without building a temporary string. So the core is write_iso_exact(t, out), which returns the end pointer. The header exposes kIsoExactMax as 26 for sizing the buffer, and format_iso_exact wraps the writer over a stack array of that size. The digit stamps use put_date with no separator, 8 bytes for the day, and 15 bytes for the day, an underscore and the clock.

Edge cases. Times before 1970 must still split correctly, and the floor handles that. put_clock passes long long values into put_digits, so I still need to confirm put_digits has a suitable overload. The year is written as four digits, which relies on the representable range that is_representable checks. Every function keeps the precondition that the time is representable. A time of 23:59:59.999999 must not roll over into the next day.

Tests should pin down several things. format_iso_ms output must be unchanged, including for times with sub-millisecond parts, which must truncate rather than round. The exact form must give 23 characters for whole milliseconds and 26 otherwise. parse_local_time must read the exact form back to the identical time, across random microsecond values and across pre-1970 and end-of-range times. The two digit stamps need fixed expected strings, including midnight. Callers, such as the journal writer and the download naming, will need to switch to the new functions, and I should check each of them.